The per-connection state (the current connection pointer and its announced, failed, held-back, close-announced, ending and handed-over flags) is reset by hand in both accepting and dropping a connection. The two lists can drift apart and leave stale flags. Both paths should always start from the same clean state, with behaviour otherwise unchanged.

Today `dropConnection` calls `handOverRest` if there is a connection and keeps the old pointer in a local. It then sets `m_connection` to nullptr and clears `m_announced`, `m_failed`, `m_arrivalHeldBack`, `m_closeAnnounced`, `m_ending` and `m_restHandedOver` one by one. Only after that does it detach the old connection. `accept` wires up the new `PeerConnection`'s signals and then does its own assignment of `m_connection` plus a run of resets. Each time a field is added, both lists must be edited, and it is easy to miss one. A missed field would leave a new connection starting with a flag from the previous one.

I'll add one private member that takes the connection to make current, nullptr for none, and resets every per-connection field next to the assignment. I prefer this to a bare `reset()` with a separate assignment, because the pointer and its bookkeeping always change together. Order stays the same. In `dropConnection` the reset still runs after `handOverRest` and after the local copy is taken, so `disconnect(this)` still works on the old object. The header needs the declaration. A test should check two things: accepting after a failed or ending connection starts with all flags cleared, and dropping leaves no current connection.